When the verify list opens and the editor leaves too little room on either side of the screen, the list lands at the editor's centre and hides the rows it reports. It should open beside the editor, on the side with more free space, and cover as little of the editor as the screen allows, so the named rows stay visible.

Today the list is placed 8 pixels right of the editor's top-right corner. If that runs past the screen's right edge, it flips to the left side. If that runs past the left edge, it falls back to `editor.center()`. That last case is the problem: on a screen where neither side fits the full width, the list jumps to the middle of the editor and sits over the lower-right part of it, even when one side has plenty of room. The final clamps only pull it back inside the screen.

I'll compare the free space to the right and left of the editor and take the larger, preferring the right on a tie. On the chosen side I'll use the spot 8 pixels off the editor's edge, but cap it so the list ends at the screen edge. That way it slides over the editor only by the amount it doesn't fit. The top stays aligned with `editor.top()`, and the existing clamps still cover an editor wider than the screen, where at least one gap is negative. The list is also getting narrower elsewhere, which makes an overlap-free fit more likely. A test should set editor positions near the left edge, the right edge and the centre of a small screen. It should check that the list stays on the roomier side, fully on screen, and that it overlaps the editor only by the shortfall.